When a node holds a very long text, for example hundreds of thousands or millions of characters with no space, opening the map and painting the view is far too slow. The whole text is laid out into lines every time, even though only what fits inside the node can ever be seen. Such text should show only as much as fits and end with an ellipsis where it is cut. Nodes sized to their text should also look the same at every zoom and in every output: screen, picture file, print and slides.

Right now the renderer's laidOut caches a LaidOutText per node. The key is the text, the font, the scale, the width, the horizontal alignment and the device's dpi, and the layout covers the entire text at that width. LayOutText runs until the text runs out, with no bound. For a node holding millions of characters without spaces, it lays out every line with WrapAtWordBoundaryOrAnywhere. Nearly all of those lines fall below the node and can never be drawn, so the cost grows with the text's length and not with the node's size.

I will add a height limit to the cache key and pass it to LayOutText so layout stops at the first line whose text reaches past it. Before laying out, I will cut the string to a shown length. That length is estimated from the device font's line spacing and a quarter of its average character width, so it overshoots. To avoid querying metrics on every paint, I will keep those two figures beside m_deviceFont. Cutting the string must never split a surrogate pair. The cache records two facts: whether it holds the whole text, and whether its lines reach the end. If the text continues past the last line that fits, that line is replaced by an elided layout that ends in an ellipsis. That layout is kept in the cache with its line index. When not even the ellipsis fits, nothing is drawn for that line. laidOut now returns a non-const reference because elidedLine and drawFittedText fill the cache lazily.

Nodes sized to their text are a separate case. Wrapping at each device scale can reflow the text, so it fails to fit the node it was sized for. I will lay those out once at zoom 100 in the screen font, unwrapped, and draw that layout scaled into the box. The fallback is ordinary layout when the node is not sized for it. The tests should check that a fitted text lies within its node on screen, in a picture, in print and on a slide at several zooms. A benchmark should time loading and first painting a node of 200,000 to 20,000,000 characters without spaces.